When the NDI runtime is missing, the feed-name panel shows a problem text that contains a long file path. Today a word wider than the line is put on a line of its own and runs past the panel's right edge, over neighbouring controls, so the user cannot read where the runtime was expected. Long words should continue onto the following lines so that every line fits. Paths should preferably break after a "/". No text may be lost or repeated, and no line may be split inside a UTF-8 character.

Right now wrapWords breaks only at spaces. Two spaces keep one inside the line, and a line feed counts as an ordinary byte. The existing test pins down the one case that matters here: at 60 wide, "Antidisestablishmentarianism" ends up alone on a line that is far wider than 60. That is fine for a made-up long word. It is not fine for the real missing-runtime message, where "(/Users/someone/Library/Audio/Plug-Ins/…/libndi.dylib:" forms one token of over a hundred characters. In the feed-name panel that token spills past the panel's right edge, onto whatever sits beside it.

I want a word that does not fit to start a fresh line and then be broken across as many lines as it needs. Each piece should be as long as fits. The narrow-width expectation therefore becomes "a  b\nc", "Antidisesta", "blishmentar", "ianism d". The tail of the broken word is treated like any other word, so "d" joins it on the last line.

Breaking only at the last fitting character would work, but it would cut directory names in half, which reads badly. Breaking at the last "/" on every line could leave a line almost empty, for example when the path has a "/" near its start. So I choose a middle rule: break after a "/" only when that leaves the line at least half the width full, and otherwise break after the last character that fits. The x…/y… test word checks the fallback. Its first line must contain no "/", and adding one more "x" would make it too wide.

The edge cases need care. A break must never fall inside a UTF-8 multibyte sequence. A run of "é" checks this: every line has an even byte count and starts with 0xC3. A zero width must still end the wrap rather than loop forever, so each line takes at least one character, and "ab c" at 0 becomes "a", "b", "c". Nothing may be lost or duplicated. The shared lostFrom helper checks this by walking the text and letting each line take over from where the last one ended, skipping at most one space.

drawParagraph also needs a look. When it runs out of room it cuts the last visible line and appends the ellipsis. If the paragraph broke inside a word, the continuation has to be glued on with no space. Otherwise "Library/Audio/" followed by a space and then "Plug-Ins" would misquote the path. The test draws the path in two lines' room. It expects the second line to begin "Library/Audio/P", end in kEllipsis, and have its kept part appear verbatim in the path.

The feed-name panel test and the page-faults test then check the result in real context. In the panel's room, every line of the missing-runtime text sits inside the panel, above its bottom, in red, with no ellipsis and nothing lost. The panel's rect in that test needs to be the page's actual rect, with a bottom of 376, so the whole message has room. On the page, no drawn line should overlap another visible control, apart from the underlays that contain the whole panel. Because kMissingRuntimeText and lostFrom are shared across these tests, they belong in the common test support. This test file also needs algorithm for find_if.